The simulated units are too well behaved for the gateway's tests. Every unit acknowledges an on/off write with its run state, although a standard unit echoes the word written. No unit can answer with a Modbus exception, either for particular registers or by refusing writes. Replies also leave at once as a single write, so the line's timing is never exercised: there is no character time, no silent interval and no turnaround. I want units that can echo the written word or answer chosen registers with exception codes. I want the simulator and the fault line to be able to pace the line at its baud rate and framing. In paced mode they should report how soon the master sends after a reply.

Today the unit model answers a write to register 13 with its run state, so writing 85 is acknowledged with 0. The only answer fault is a single `echo_override` word. It is passed straight into `answer_request` and kept in the server's `Faults`. `LineSettings` stores baud, parity, data bits and stop bits as loose fields. Its `send(reply, corrupt)` lets libmodbus append the CRC and push the whole reply out in one go. The gateway is therefore never tested against exception replies, against a unit with the standard echo, or against realistic line timing.

For the echo, I'll give `UnitModel` a constructor choice between its current behaviour and `OnOffEcho::kWrittenWord`. The refusal of an illegal on/off value stays the same in both modes. For answer faults, I'd rather not keep adding parameters to `answer_request`. I'll gather the echo override, a register-to-code exception map and an optional `refuse_writes` code into one `AnswerFaults` struct, with a default of no faults. `Faults` in the server then holds one of these.

The rules need care. A read raises a register's exception if its range covers that register, so a read at 22 for 44 registers hits 31, while a read at 22 for 9 stops at 30. A write to a register that has its own exception reports that code before any blanket refusal. A broadcast is never answered. A refused write must leave the register unchanged. The note for a refused write reads "write slave 1 register 13 <- 85: refused, exception 6", so the log says what happened.

For pacing, I'll put framing in its own `Framing` value (baud, parity, data bits, stop bits) and have `Line` keep it. A character is one start bit plus the data bits, one parity bit unless the parity is 'N', and the stop bits. Its time is that many bits over the baud rate, truncated to nanoseconds. The silent interval is 3.5 characters up to 19,200 baud and a fixed 1.75 ms above that. I'll compute it from the exact bit count rather than multiplying the truncated character time. At 9600 8N1 that gives 3645833 ns, where 3.5 times the truncated character would give a slightly smaller figure.

A `WireClock` holds the timing rules. A request starts no sooner than the silent interval after the last reply ended. It ends at its start plus its characters, or at its last byte if that came later. A reply starts after the configured turnaround, but never within the silent interval. Character i of a reply leaves i+1 characters after the start. The clock also records the master's turnaround after each reply: the count, how many came within the interval, and the longest.

Alongside this, `Line::send` sends a whole frame and a helper `rtu_frame` builds frames with their CRC. `serve` takes a `Timing` and, when paced, prints the turnaround summary. The fault line gains `--pace` and probably moves to shared command-line parsing. Slave lists and exception faults need parsers: ranges within 1 to 247, sorted and deduplicated, and "REG[:CODE]" with register 0–65535 and code 1–255, defaulting to 2. The tests should pin the character and interval values for several framings, the clock's start, end and turnaround rules, the parsers' rejections, and the exception precedence and the fact that a refused write writes nothing.